The simulator's mark tests carry their own hand-written copy of the program's distance-coded offset calculation and check the board's scale layouts against that copy. If the program's calculation changes or gets fixed, the tests keep passing against a stale duplicate, so they no longer prove that the program decodes the board's marks. I want these tests to decode marks with the program's real calculation. The worked example should shrink to what is specific to the board: its generated mark positions and the refusal of an odd increment under the standard coding. Unused leftovers in the file should go.

Right now the file defines a `Decoded` struct and a `Decode` function that redo the distance-coded calculation in 32-bit integers. The comment says this is so the board's layouts are checked "against the calculation itself". It is not the calculation itself, only a transcription of it. Three tests use it: the every-pair-of-neighbours test, the worked-example test, and the program-like sweep. Because the program's calculation is available through `core/distance_coded.h` as `CalcDistanceCodedOffset`, I can call the code the program actually runs and drop the copy, along with the `<cmath>` include it needed.

I'll add a small helper, `Decoded(last, previous, layout)`, placed after `Layout` so it can take one. It derives the inputs the same way the tests do now. Resolution is 1 / countsPerMm, pitch is countsPerLine / countsPerMm, and the increment is lines × countsPerLine / countsPerMm. The Acu-Rite flag comes from the layout's coding, and the reverse flag from `reversed`. The helper makes a non-fatal `EXPECT_TRUE(r.ok())` and returns `r.offset`. That keeps each call a single expression inside `ASSERT_EQ` or `EXPECT_EQ`, with the marks streamed into the failure message. I considered a fatal assert inside the helper, but gtest only allows `ASSERT_*` in void functions, and a failed `ok()` still shows up as a failure next to the offset mismatch. Comparing a double offset with an int32 zero exactly is fine, because the offsets are whole counts well inside double precision.

The worked-example test is the harder part. It checked intermediate values such as counts per line, increments, span lines, half and k. The result type gives only `ok()` and `offset`, so those checks have no place here any more. Checking the calculation's own steps belongs with the calculation, and I should look at whether its own tests already cover that example. What the board alone can show is that an Acu-Rite scale with zero -11322800, 501 lines and 400 counts per line puts its marks at 100000, 123200, 300400 and 324000. It can also show that the standard coding refuses 501 lines and leaves the scale as it was. I'll fold those few checks into the end of the neighbour-pairs test and keep the comment short.

I'll drop the later standard-500 and reversed worked cases. They mainly re-derived span lines and k by hand. Decoding standard and reversed layouts is already exercised for every neighbouring pair in the loop over layouts, and again in the sweep, this time through the real calculation. That gives broader coverage than two hand-picked pairs.

The sweep test's decode call turns into a one-liner through the same helper. While I'm tidying the file, `kZ` is only referenced through the `(void)kZ` silencer at the end of the hard-stop homing test, so both go and only `kY` stays. The mark tests don't need any other change.

After this, the tests should pin down the following. Every pair of neighbouring marks, passed going up and going down, decodes to the layout's zero with the program's calculation, and that calculation reports success. The sweep's two found marks decode to the zero. The Acu-Rite example yields exactly those four marks. A refused standard layout with an odd line count returns 0 and leaves those marks unchanged.